Screen readers see the calculator's radio buttons as plain children of the dialog rather than inside the group box they sit in on screen. Group boxes and dialogs get only generic accessible handling. The accessible tree should match the visual nesting, so that navigating by object reads each group's buttons as that group's members.

Right now CreateInterface returns a RadioAccessible for QRadioButton. It returns a plain QAccessibleWidget with the Dialog role for a window of type Qt::Dialog. It returns nothing for QGroupBox, so Qt's default applies. The radio button already names its framing group box as its label. Its accessible parent, though, is still the shared parent widget, because the group box is a sibling whose frame only holds the button on screen. The tree therefore disagrees with what is on screen.

I'm giving RadioAccessible a parent() override that returns the framing group box's interface. GroupAccessible then has to list those same buttons as its children, or the tree is inconsistent. Since both need the geometry lookup, FramingGroupBox moves out of RadioAccessible's anonymous namespace into GroupAccessible's header. The dialog's interface probably has to leave the adopted buttons out of its own child list, so it becomes DialogAccessible instead of a generic widget. A test should check that parent and child agree for a radio button inside a group box. It should also check that a button outside any box keeps the widget parent.